When a split is asked to write recovery data, the parts are written first and then every part is read back in full just to build the recovery files. On large inputs this doubles the reading. The recovery data should instead be built from the parts' bytes while they are copied. The recovery files must come out the same, and a changed input must still be caught.

Right now SourceFile carries `head`, the file's first min(16 KiB, size) bytes. RecoveryCreator::start checks that the head has that length and hashes it with md5Of into hash16k. Both callers, createRecoveryFiles and writeRecoveryFiles, read the head from an open file and then seek back to 0. For a split that streams parts into the creator, I would have to keep up to 16 KiB per part in memory for the whole copy, only to hash it once. The creator only ever needs the MD5. So SourceFile should hold `Md5Hash hash16k` directly, and a shared helper, readHeadHash, should read min(16 KiB, size) bytes from the current position and hash them. The helper keeps the 16 KiB bound in one place instead of in each caller. The split would call it for each part at the part's offset in the input before copying.

The length check in start() goes away, because a hash has no wrong length. The doc comment's list of start() failures has to drop it, and finish()'s wording changes to "the head given to start() said". finish() still compares the fed bytes' first 16 KiB against hash16k. A mismatch, for example from an input that changes under the split, still fails there, and the split falls back to reading the parts back. Tests should check that a correct hash gives the same output as before, that a wrong hash makes finish() fail, and that files shorter than 16 KiB, including empty ones, hash only their own bytes.